When a macro is being recorded and the user presses a key that a shortcut takes, such as Ctrl+Q for Sto&p while the send field has the focus, the macro does not reliably capture that key in a form that replays. Playing the macro back should run the same shortcut again, aimed at the widget that had the focus. Keys the field ignores and hands to its parents, like F5, should still be recorded exactly once. A recorded macro that silently drops or misdirects shortcut keys replays a different session from the one the user recorded.

Today the recorder sees shortcut keys only through a pairing. On ShortcutOverride it builds a key-press event and parks it in m_offeredKey. A real KeyPress clears it. A following Shortcut event takes it. The player mirrors this on its side: before sending a key press it calls qt_sendShortcutOverrideEvent, a declaration of a Qt GUI export that is not public API, and only sends the QKeyEvent itself if no shortcut took the key. Both halves depend on how and where Qt hands out ShortcutOverride. The recorder also filters events so that only window-system input is taken, once per event. That makes the pairing fragile. If the override never reaches the filter as window-system input, or the order differs, the shortcut key is lost or attached to the wrong event.

I think it is sturdier to record from the Shortcut event alone. The QShortcutEvent carries the key sequence that fired. For each combination in that sequence I record a KeyPress aimed at the focus widget, or at the active window when nothing has the focus. The key and the modifiers, masked by RecordedModifiers, come from the combination. With that, m_offeredKey, the ShortcutOverride case and the reset in Start all go away. The header comment and the optional include should change to match.

For playback, my understanding is that Qt offers a key press sent with QApplication::sendEvent to the shortcut map first, as it does a typed key. If that holds, the private symbol is not needed. Press and release can then share one branch that only picks the event type, and the player's header comment should describe it that way. I should still check against the Qt version in use that this offering really happens for sent events. The new test depends on it.

There are edge cases. A multi-key sequence becomes several presses, with no releases recorded for them. Ctrl itself arrives first as a key of its own, so the recorded Ctrl+Q press is not the first event. I also have to be sure a key that no shortcut takes, but that the line edit ignores, still lands once as a press and a release on the edit with empty text. That means no duplicate from the propagation to its parents.

For tests, I extend the typing test with an F5 click in the field and expect one KeyPress and one KeyRelease on EditPath with empty text, before the Send click. A new test records Ctrl+Q with the field focused and asserts that monitoring stopped. It then finds the Q press in the saved file and checks ControlModifier and the EditPath target. Last, it restarts monitoring with mniSendString, plays the macro, and expects monitoring to be off again.